The compositing tests for blend modes, groups, clipping and artboards are hard to read and tiresome to extend. Every case builds its layers field by field: a named solid layer, then the blend mode, then opacity, then a full composite over a hand-written rectangle, then a pixel read. The same colours are retyped many times, and a helper sits in the middle of the file. I want these tests to read as the stacks they describe, with the expected colours and the meaning of each check unchanged. New compositing cases are being added soon, and they should be quick to write and easy to review.

Today every test in this file assembles its stack by hand. A set is made with LayerNode::layerSet and a name, then its blendMode and opacity are assigned, then members are pushed onto children and changed in place through children[0]. Solid layers get names like "red", "white" and "below" that no assertion ever reads. Each check is spelled as rgbAt(compositeLayers(stack, {0, 0, 1, 1}), 0, 0). The colours red, blue, white and grey are rewritten many times. The artboard descriptor writer sits in its own anonymous namespace halfway down the file. The Luminosity check calls blendOne twice and compares the channels inside EXPECT_EQ(..., true), so a failure shows only "false", not the values.

The fix is shorter vocabulary in the fixtures. I want a one-row solid strip of a colour whose width defaults to one pixel. I want a way to return a layer with a given blend mode, a set builder that takes its mode, members and optional opacity, and a merged-pixel reader that composites a stack and returns the colour at a column, defaulting to column 0. Those helpers probably belong beside solidLayer and rgbAt in the fixtures, so they need writing there. The merged reader has to composite over an area wide enough for the widest layer, probably the stack's bounds, because the fading case reads column 1 of a two-pixel backdrop. I'll confirm that rather than assume it. Named constants for the four recurring colours go at the top of the file, and I'll move artboardBlock up into the same anonymous namespace so the helpers live together.

I'm keeping compositeLayers and rgbAt wherever the area matters to the assertion. In the first clipping check, column 3 must be transparent past a two-pixel base. The artboard test composites with an explicit canvas and reads alpha. A merged-colour helper would hide both of those. The Shape members in the artboards stay solidLayer calls too, since they are 30 by 40 blocks rather than one-row strips.

Widths are the main edge case. The fading set's black multiply member was 1×1 over a 2×1 backdrop, and column 1 must stay 200. That works only if the default strip width is one. So the backdrop and the wider layers in the clipping tests need explicit widths of 2 or 4. The tinted stack used to be two pixels wide, but only column 0 is read, so one-pixel strips don't change the result. In the fill-opacity step I'll replace the base with a fresh white strip instead of resetting opacity and blend mode field by field. Fill opacity must still be set to 0 afterwards.

There is one more thing to check. The damaged artboard and the fading set never set a blend mode, and the test text calls the fading set pass-through. So the set default is probably PassThrough, and I'll state PassThrough explicitly in the new calls. I'll read LayerNode::layerSet before relying on that, because if the default differed those expectations would change. The mask assignment on faded[0] refers to the set by index and stays as it is.

The tests should pin down exactly the values they pin down now. That means 255/127/127 for the half-opaque set, grey in the isolated set against 100 in the pass-through one, 100 and 200 for the fading set, and 200/0/0, 200/100/100 and 228/100/100 for the tinted clipping. It also means cyan and green for the pass-through base and the artboard backgrounds. The Luminosity check becomes EXPECT_GT on a single computed colour so a failure prints the channels. Any value that moves after the rewrite means a helper builds a different stack, not that compositing changed.